The class that ties a chart's series to the query they read lives in the chart model library and in the chart namespace, yet it is window-level glue between the data layer and the chart model. It should belong with the chart window that owns it. The chart model should not have to know about queries or datasets at all. Behaviour must stay exactly as it is.

Today ChartWindow includes the binding from the chart model directory. It holds it as a unique pointer to chart::ChartBinding, built from its model and query. The binding observes the dataset and refills the series in one pass when the query opens. That makes the chart model library depend on the data layer only for this one class. I am moving the header and source beside the window and putting the class in the plain uriage namespace. Inside it, ChartModel and Series become chart-qualified. The source brings BusyCursor, ChartModel, Series and SeriesConfig in with using-declarations, so the bodies stay untouched.

The window header's forward declaration moves out of the chart namespace block into uriage, and the member type loses its prefix. The window source changes its include path and the make_unique call. Nothing about the logic changes. I keep the existing binding and widget tests, which stay in the chart namespace. They switch their include and add a using-declaration for uriage::ChartBinding, so they should pass unchanged. They pin the empty-while-closed chart, the single refill per open, and the restored cursor, notifications and current row. I still need to update the build lists for the moved files.